Each logged line now costs an open, a write and a close on both working files, and every line also takes the shared lock. With many lines this is slow, and concurrent runs serialize against whoever merges. A run should keep its working files open while it adds lines. It should still recover when a file or its folder is removed or renamed under it, and no line should be lost.

Today appendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. It does one write, retried on EINTR, and the UniqueFd closes the descriptor on return. That suits a one-off append, but addLine calls it twice per line under a shared Hold. I want a small holder, AppendFile, that owns a UniqueFd across calls. It needs open(path), append(text) and stillNamed(). The open flags and the single-write-with-EINTR loop move into two helpers in an anonymous namespace, openForAppend and writeOnce. That way appendToFile and the new class share exactly the same behaviour, and the one-shot function stays for callers like the error mark.

A held descriptor keeps writing into an unlinked inode once the merge deletes the file, so the lines would vanish silently. stillNamed uses fstat and reports false when st_nlink is 0 or fstat fails. The caller checks it only every kNameCheckInterval, to avoid an fstat per line. A failed append still reopens and, if need be, remakes the folder. append on a closed holder just returns false. The header also needs isOpen and close, and the include of unique_fd.h probably moves there. Tests should pin down three things: appending across calls, stillNamed turning false after unlink, and appendToFile behaving as before.